Saved positions, both the scene texts and the resume file, sometimes show float noise such as 27.560000000000002 or 0.30000000000000004 where a player would expect 27.56 or 0.3. They should be written with at most 15 significant digits and no trailing zeros. The "." separator and fixed notation must stay the same in every locale, so the files read the same for people and for other tools.

Right now shortestDoubleText uses QString::number with 'f' and QLocale::FloatingPointShortest. That gives the fewest digits that read back as exactly the same double. An engine position that comes out of arithmetic, like 27.56 plus a rounding error, therefore keeps all 17 digits. Exact round-tripping is not what the saved texts need, because nobody cares about the last ulp of a playback position. So I will first round to 15 significant digits with 'g', 15 and read that back with toDouble. Then I will print the result with the same 'f'/shortest call. That keeps fixed notation, the C locale's ".", and no trailing zeros. Using only 'g' could switch to exponent form for small or large values. Using 'f' with a fixed precision would leave trailing zeros.

The name no longer describes the behaviour, so it becomes doubleText. The callers also need updating: positionText and formatResumeFile. The header comments and the resume-file comment should be reworded to match. Tests should check that 0.1+0.2 gives "0.3", that 27.560000000000002 gives "27.56", and that 1/3 gives fifteen 3s. For random values, the test should require the text to be near the input (within 1e-10), with no 'e', no trailing zero after a ".", and at most 15 significant digits. The resume test should switch to 0.1+0.2 and expect "0.3".